Several graph tests check float points for exact equality, but each does it its own way. One file uses hand-written bit casts, and others use plain QCOMPARE, which does a fuzzy float compare and can pass when the stored bits differ. The tests should share one exact, bit-level comparison so they are consistent and strict.

In this file, sameBits compares two FPOINT vectors element by element. For each x and y it calls std::bit_cast to std::uint32_t, which is why the file pulls in <bit> and <cstdint>. That check is exact, but it is local to this file. Other tests compare graph points with QCOMPARE on floats. QCOMPARE on floats is fuzzy, so it probably lets near-equal values through, which is not what a "same stored bytes" check should allow. I want one shared helper, bitsOf, in a small header, and every test should use it.

With the helper in place, sameBits calls bitsOf on each coordinate. Its logic stays as it is: a size mismatch returns false, and an empty pair also counts as a failure. The <bit> and <cstdint> includes can go from this file. The header has to keep the same 32-bit reinterpretation for float. One consequence is that -0.0 and 0.0 now count as different, and so do NaNs with different payloads, which is the strictness I want. I still need to confirm that every exact-match test picks up the header.